The command-line front end's source file mixes two unrelated jobs. It runs the commands, and it also holds every error, warning and interruption report, along with the checks that decide whether OUTDIR may be used. These helpers sit in an anonymous namespace, so nothing else in the app can reuse them or test them directly. Anything else that wants to report problems or vet an output folder would have to copy them. The wording users see must stay exactly as it is. The wanted outcome is that the reporting helpers and the output-folder checks each live on their own, reachable from other code.

Right now the anonymous namespace at the top of the command file holds two families of helpers. The first is the plain reporting layer. ReportError and ReportWarning write a "gallery: error: " or "gallery: warning: " line to environment.err, pass the message through EscapeForTerminal and flush. StopRequested checks the optional stop_requested callback. ReportInterrupted prints "gallery: interrupted, nothing was changed" when a stop was asked for. The second family is about OUTDIR. RefusalMessage turns a COutputChoice's refusal into a sentence and has a special case for a leftover source-collection.xml. OpenOutput wraps PlanOutput. ReportEndangeredInput uses FindPathInside to reject inputs that lie inside the folder the build replaces. ReportOutputNameTaken checks that --output does not collide with a generated file or one of the /images, /thumbs, /pages, /advanced, /border folders. ReportNotCommitted explains the two ways a finished gallery can fail to take OUTDIR's place.

Because all of this is file-local, the only way to reuse it is to copy it, and the only way to test the messages is to drive a whole command through CCliEnvironment. The output checks also depend on the reporting layer, since all of them but RefusalMessage end in ReportError. So the split has a natural direction. Reporting comes first and stands alone. The output checks are built on top of it.

I'll move the two families into two units of their own, one header for reporting and one for output checks, and include both here. The other option the code suggests is a single combined helper unit. But the reporting functions need nothing except CCliEnvironment and EscapeForTerminal. The output checks need COutputPlan, COutputChoice, CGalleryBuilder, ListGeneratedFiles, CCliOptions and CommitOutcome. Keeping them apart means code that only wants to print an error does not drag in the builder and the output planning. Once the functions leave the anonymous namespace they need declarations in the gallery namespace. StopRequested and ReportInterrupted have to go too, because the command code still calls them. PhotoPaths and ReportBuilt stay behind, since they are specific to the build path here.

The text must not change by a single character. That includes the mv hint built from DefaultCollectionPath(folder), the "--output NAME" collision wording, and the two ReportNotCommitted branches split on CommitOutcome::kOutdirChanged. RefusalMessage's switch must still fall through kParentNotWritable and kNone to the same final sentence about the parent folder that cannot be written. ReportOutputNameTaken's prefix test has to keep its exact boundary: a match is either the whole document name or the name followed by '/'. It also has to keep erasing the first element of ListGeneratedFiles before comparing, which is probably the document itself. The flush after every report must stay, so messages are not lost if the process ends.

Beyond this file, the build setup probably needs the new sources listed, and the includes in the new units need checking. string_view and optional are used by ReportEndangeredInput and OpenOutput. I should also look for any other command file that already has its own copy of ReportError, and point it at the shared one instead.

Tests can now call these helpers directly with a CCliEnvironment whose err is a string stream. They should pin down the exact prefix and escaping of ReportError and ReportWarning. They should check that ReportInterrupted returns false and prints nothing when there is no callback. They should cover each OutputRefusal's message, including the source-collection.xml case, and ReportOutputNameTaken for names like "images" versus "images2" and "pages/x". Both ReportNotCommitted outcomes should be covered too. The existing end-to-end command tests should keep passing unchanged, which shows the wording survived the move.